The summaries benchmark times every statement with the same number of interleaved runs, five for the program and five for the bare statements. For the client totals, which run over all clients, five runs cost enough. The month's reckoning and the supplier balances are quick, though, and five samples of something that short give a min and median that move with noise, which makes the program-to-bare ratio unreliable. I want the two quick cases sampled more often, while the all-clients case keeps five runs and the old statements still run once. The header comment should say so.

Right now the line lambda in summaries always calls timedInTurns(program, bare, 5). The only thing that differs between the cases is which functions and which bare SQL go in, so the client totals, the reckoning and the supplier balances all get five alternating runs. The old form, when asked for, runs once through timedInTurns with a do-nothing partner. The trouble is that for short statements a single slow run counts for a lot in a median of five, so the "p/bare" column is noisy exactly where the absolute times are smallest.

The simplest fix is to give line a run-count parameter and pass it at each of the three call sites: 5 for the clients, 11 for the reckoning and the supplier balances. Eleven is odd, so the median is still one real sample. I could have picked the count inside timedInTurns from the first run's duration, but that hides the choice and makes results harder to compare from one session to the next. An explicit number at each call site reads plainly and keeps the clients case as it is. The old runs stay at one because they are the slow per-account forms, and repeating them adds time without changing the story. The min/med columns come from whatever Times holds, so they should adapt to the count without further change, though that is worth a quick look.

I also need to fix the comment above summaries so it describes the run counts: one run for the old form, five each way for all clients, eleven for the quick two. To check the change I would run the benchmark twice and confirm that the medians for the reckoning and the supplier balances agree more closely than before, and that the clients line takes about as long as it did.